The demo estate keeps its own copies of the fee formula strings ("单价*面积", "单价*(本月数-上月数)" and the rest). These are the same texts the master-data windows recognise, so either copy can drift from the other. The demo data should use the one shared definition, so that seeded items always carry formulas the program understands.

Right now the DemoEstate namespace defines ByArea, ByMeter, ByQuantity, ByRatio and Direct as inline QString literals. The item windows, which are now being registered, probably compare an item's formula against these exact texts when they decide how to compute a charge. If the master-data side defines the strings in its own place, as masterdata/core/formulas.h presumably does under a Formula namespace, then a typo or a later wording change in either copy would leave demo items carrying a formula that no window matches.

I will include that header and pull in the five names with using-declarations inside DemoEstate. That way every existing reference to DemoEstate::ByArea and the others still compiles unchanged, and I avoid rewriting each call site. I leave the other constants alone, such as Unpaid, SameAmount and Occupied, because there is no shared counterpart for them yet. I still need to confirm that Formula declares all five names with the same types. A useful test is one that seeds the demo estate and checks that every item's formula equals one of the Formula constants.